The frame-path test on real threads cannot tell which thread the face detector runs on. We want frames judged on a worker queue of their own, as the program does, while postures are still set on the main thread. The test should prove detection leaves the main thread when a worker judges, and stays on it otherwise.

The scripted detector reads its features from FaceScript, which today only counts frames. Its next() increments frames_ under the mutex, so the test knows how many frames were judged but not where. The real-thread test is to run once with a worker queue and once with the main queue as the judging queue. It then has to check that the main thread's id appears zero times in the first run and kFrames times in the second. To support that, FaceScript needs to record std::this_thread::get_id() on every next() call, under the same lock as the counter, and return a copy through a const accessor. A set would lose the per-frame count. A single "last thread" would hide a mixed run. So I keep a vector, one entry per frame.

The detector calls next() on whichever thread judges while the test reads from its own thread. That is why the mutex guards the new field too, which keeps the thread sanitizer quiet. Counting per frame also lets the test pin down the exact number, not merely presence. The header needs <thread>, and the doc comment should mention threads.